Text drawn through the painter text device shows wrong glyphs for Windows-1252 bytes. Entities such as "&euro;", "&bull;" and "&trade;" leave single bytes in the text, and these bytes are not drawn as their characters. They should show as €, •, ™, and Latin-1 bytes should draw unchanged.

The HTML entity handling probably reduces "&euro;" to the byte 0x80 and "&bull;&trade;" to 0x95 0x99. The painter text device then seems to turn those bytes into a QString as if they were Latin-1 or UTF-8, so 0x80–0x9F become control characters or garbage instead of the intended symbols. I'll add a free function, decodeWindows1252, that maps a std::string byte by byte. 0xA0 and above map directly to the same code point. The 0x80–0x9F block uses the Windows-1252 table. The bytes that table leaves undefined (0x81 and the others) keep their own value as a code point, so the text never loses a byte or shifts its length.

The drawing path has to call this decoder wherever it currently converts bytes to QString. Width and advance measurement must decode the same way, or the existing advance-sum test could drift. The test pins the euro sign, the pair bullet and trademark, the Latin-1 bytes © and é, and an undefined byte sitting between ASCII letters.